The settings panel has three reset forms: the logo, the share theme colours, and the share CSS. Each one restores a built-in default. Today each handler carries its own copy of the same session, CSRF, reset-and-redirect sequence, and only the reset call, the Danish error message and the redirect target differ. When one copy gets touched, the others are easy to forget and drift apart. I want the three reset actions to behave exactly as they do now, with the same status codes, messages and redirect targets, but with that shared flow written once so all reset forms stay consistent.

Right now panel::resetLogo, panel::resetShareTheme and panel::resetShareCSS each do the same steps. They call requireSession and return if there is no session. They check csrfOK against that session and render kFormExpired with 400 on failure. They call an identity reset function with *env and deps.Config.Data, and if that fails they render a 500 with a handler-specific Danish message. Otherwise they redirect with 303 to a handler-specific URL: "/admin/settings?saved=1", "?saved=theme#sharing-title" and "?saved=css#sharing-css-title". The only things that vary are the reset function, the failure text and the target.

I plan to add a small free function in the anonymous namespace, next to renderSettings, that takes the panel, the writer and request, a plain function pointer Result<void>(*)(platform::Env&, const std::string&), the failure message and the target. A lambda or std::function would also work, but nothing here captures state. The identity reset functions can probably be passed directly, provided their signatures match that pointer type exactly. I need to confirm that, including that deps.Config.Data is a std::string or converts to a const reference without a copy surprise. If any of them takes different parameters, the pointer conversion fails to compile, which at least makes the mismatch loud. I considered making this a panel member instead. A free helper keeps the panel's interface unchanged, but it needs access to requireSession, csrfOK, renderError, env and deps through the panel reference. Those are called from member functions today, so I have to check they are accessible from a non-member, or the helper won't compile. The early return of renderError's result inside a void function relies on renderError returning void, which the current code already assumes.

The ordering must stay the same: no reset happens without a session and a valid CSRF token, and the redirect only happens on success. Each handler's strings move over verbatim, so the messages and URLs users see don't change. The save handlers and renderSettings stay as they are.

Tests should pin down, for each of the three routes: a redirect to the login or other requireSession behaviour without a session, 400 with the expired-form message on a bad token, 500 with the specific message when the reset fails (if a failure can be induced), and 303 to the exact target including the fragment on success. The success check should also confirm the underlying setting actually returns to its default.